Every request for a static file is answered with a full 200 and the whole body, even when the browser already holds that exact file. Small files are also read from disk again on every request, although pages load the same stylesheets, scripts and icons over and over. Browsers should be able to revalidate a copy they hold and get a bodiless "304 Not Modified" when nothing changed. Frequently served small files should not need a fresh disk read each time. A file that has changed must always be served as it is now.

Today `service` opens the file, sets status 200, the Content-Type and the Cache-Control header, and then branches on size. Anything up to `smallFileLimit` is read with a `::read` loop into a freshly allocated QByteArray, truncated to what was actually read, and written in one go. Larger files are handed to `writeFile` to stream from disk. Nothing identifies the version of the file sent, so a client cannot ask "is my copy still good?" and the server cannot answer it. Every hit on a small file costs a full read.

For revalidation I want an ETag derived from the `stat` result I already hold, with no hashing of content. The inode, the size and the modification time down to nanoseconds, in hex and quoted, change whenever the file is replaced or rewritten, and they cost nothing to compute. I set Cache-Control and ETag before checking If-None-Match so that a 304 carries them too, and the check returns before the status, Content-Type and body are set. Matching splits the header on commas, trims each candidate, drops a weak `W/` prefix, and accepts `*` or an exact match. My tags never contain commas, so a plain split is enough. Large streamed files get the same treatment, since the tag depends only on `stat`.

For the read cost, I move the read loop into a helper that first looks in an in-memory map. I key it by inode but store the full identity: device, inode, size, seconds and nanoseconds. A hit counts only when the whole identity compares equal. A file on another device with the same inode, or a file rewritten with a new size or mtime, then misses and is read fresh instead of being served stale. I cache a body only when the read returned exactly `st_size` bytes, so a short read is never remembered. When a fresh read replaces an entry for the same inode, I subtract the old size first. A running byte count against a fixed limit keeps the cache's memory bounded: a body that would push past the limit is simply not stored. Returning the stored QByteArray is cheap thanks to implicit sharing. The map is guarded by a mutex because requests are probably served from more than one thread. I hold the lock only for the lookup and the insert, never across the read.

The header needs `<mutex>`, `<sys/stat.h>` and `<unordered_map>`, plus the identity and entry structs, the map, the byte counter, the limit, and declarations for the two helpers. `matchesEtag` can be static since it touches no state.

The test should fetch a file and require a non-empty ETag. Sending that tag back should give a 304 with an empty body. After the file is rewritten with different, longer content, the same If-None-Match must yield a 200 with the new body and a different ETag. That pins down both the revalidation and the guarantee that a cached body never outlives a change to its file.